Time-series recording (bands, sampling every k frames or every so many seconds, an optional trigger with samples kept before the crossing, and an optional duration) is only available in the command-line record. The camera window's Measurement > Time series... needs to record the spectra it shows in exactly the same way and write a file with the same facts and columns. The two must not drift apart in sampling, trigger or duration behaviour. The window's band table also needs a short reason for a bad band, without repeating the band text in every row.

Today the record tool's Recording class does all the per-frame work itself. It keeps a sampler, a vector of band values, a trigger and counters for frames and held rows. It works out each band with BandValue, skips frames the sampler rejects, and stops once the duration has passed when there is no trigger. With a trigger, it holds, drains or stops according to Trigger::Offer. The fields that drive this (bands, everyFrames, everySeconds, duration, triggered, trigger, triggerBand, pre, untilReturn) live in RecordArgs. None of it can be reached from the camera window, which is why a time-series window there has nothing to build on.

Copying that loop into the window would give two versions that drift apart, so I'm moving it into the series library instead. A Recipe struct holds exactly those fields, and RecordArgs will inherit from it so the tool can pass its arguments straight in. A Recorder takes the Recipe in Start, together with the spectrum width and whether the samples have to carry the whole spectrum (the tool's waterfall case). It then takes one frame at a time through Frame(time, nm, values). Rows go out through a std::function write callback rather than a virtual or a file the Recorder owns. The tool already writes rows its own way with Row, and the window will write to its own file. A callback lets both keep their output and share only the decisions.

The behaviour has to stay exactly the same. The frame counter goes up before the duration check, so a frame past the duration is counted but not recorded, and Frame returns false. Band values are computed for every frame, not just the sampled ones, so Bands() reflects the last frame. For a display that is probably what I want. When the trigger fires, the held samples are written first, each one counted in before_, and then the current one. Stop returns false. Start resets the trigger, the counters and the band vector. Frame works from buffers sized in Start and allocates nothing, as the header promises. One difference: the width is now fixed at Start, where the tool used to pass values.size() on every frame. I need to check that the spectrum width cannot change during a recording, and it probably cannot.

The facts that describe a recording belong with it too, so RecipeFacts builds the key/value pairs. These are the mode when it is intensity, the bands with a note on units and kinds, the sampling ("every frame", "every N frames" or "every X s"), the picture interval when it is positive, the trigger with its pre count (singular or plural), the duration (after the crossing when triggered), and what time_s counts. I still need to check that the tool's own fact writing now uses this and that its output stays the same. BandParse gains a why field, set in refuse next to the full message, so a table row can show just the reason.

In the tool, Recording now only starts the spectrum on the first frame. It then calls recorder_.Start with the spectrum width and whether a waterfall is wanted, and hands each frame to the recorder. The write callback is wired to Row in the constructor. Anything that read sampler_, trigger_ or before_ has to go through the recorder's accessors instead.

For tests, the existing record tests should give identical files. A GUI test should open a picture, start the time-series window with one band over the whole range, run three frames, and then open another picture. It should then see the recording stopped, a "source: picture" fact, the header "time_s,frame,all", and rows for frames 0 to 2, each with a value.